The Windows USB driver tests check that events are auto-reset through a standalone event from `driver.CreateEvent()`. That check should come out of its own test, and the auto-reset behaviour should be pinned on the event an overlapped request actually waits on, so the guarantee is tested in real use. The coverage must not be lost.

Today `EventsAreAutoReset` builds an event with `driver.CreateEvent()`. It expects a 5 ms wait to time out, signals the event, and expects one zero-timeout wait to succeed and the next to time out. That tests auto-reset only on an event made by hand. The event that matters is `record.event`, the one tied to an overlapped request, and nothing checks that it behaves the same way. The standalone test is probably the only reason to create an event directly in these tests. So I fold its assertions into `OverlappedRequestPendsCompletesAndIsCollected` and drop it, and I leave whether `CreateEvent` can go for a separate look.

In that test, once `pipe.Connect()` completes the request and `record.event->Wait(5000)` returns `Signalled`, an immediate `Wait(0)` should return `TimedOut`, which shows the completion signal was used up. A manual `Signal()` followed by `Wait(0)` returning `Signalled` shows the event can be re-armed. That last wait leaves the event unsignalled again before `driver.Collect`. I still need to check that `Collect` does not depend on the event staying signalled, so that `complete` and `success` still hold. The check that a fresh event starts unsignalled is lost; I need to confirm the test's checks before `Connect` cover that, or accept the gap.